Opening a large result in a query costs far more memory and time than reading it should, because every cell is converted and kept as a variant up front. The CD resource form also has to save rows that belong with the record it posts. Today a failure partway leaves the record written without them. The record and its related rows should be saved together or not at all, and on failure the form should keep editing what the operator typed. A bound box whose text is not a valid value for its field should stop the post with an error that reaches the caller.

Today `fetch` walks the engine statement through `sqlite3_stmt*` and converts every cell of every row into a `QVariant` as it steps, using `readValue` or `readComputed`. A large result therefore pays for full conversion and per-cell variant storage before anyone looks at a row. The query also reaches straight into sqlite for column metadata (`sqlite3_column_origin_name`, `sqlite3_table_column_metadata`, decltype), so this file is tied to the engine header. Read-back rows also mark a column as computed when `baseColumn` is empty. That is wrong once a column comes from a join, where `baseColumn` is empty but the column still has a declared type.

I want rows kept the way the engine hands them over. `Statement` gains `packRow`, which appends each value as a type byte followed by eight bytes for a number, or a four-byte length and the UTF-8 bytes for text, into one `packed_` buffer per query. Each `Row` records only its rowid, offset and size. `valueAt` finds the cell and converts it on demand with the same rules as before: money from an integer is multiplied by `kUnitsPerYuan`, a float money goes through `Money::fromDouble`, integers from floats are rounded, and a computed column keeps whatever type the engine gave. I considered keeping variants but making them cheaper. Packing is simpler, and it is the only way to get near the bare loop the benchmark now measures. Column origin moves behind `columnOrigin`, and `ColumnInfo` gets an explicit `computed` flag, so joins stop being misread.

A row that changes in memory cannot live in the shared buffer. So `edit` and `setCell` call `materialize` first, and that row holds converted cells from then on. `valueAt` prefers cells when present, which keeps `backup_` and cancel working. `fetchRow` packs the read-back row at the buffer's tail, materializes it, then truncates the buffer again so repeated posts don't grow it. It returns an empty row when the column count doesn't match, and `writeRow` now only checks for non-empty cells. `currentCell` can no longer hand out a reference, so it returns by value. A computed column still takes its kind from its first non-null value, tracked with a shrinking list instead of a flag per column.

`open` and `refresh` both duplicate the translate-fetch-catch sequence, and they have drifted. `refresh`'s failure path leaves `columns_` and `columnByName_` standing. I fold this into one `load` that clears rows, buffer and columns on any failure.

For the form, `post` needs a hook that runs right after the row is written and the AutoNumber has been read back. That hook and the row write share one `Transaction`. If the hook throws, the transaction is not committed and the row is restored to the copy taken before the write. The query stays in editing state and the exception goes on to the caller. The `updatingRecord` signal is not reliable for conversion errors, so bound boxes register writers with an owner. `post` and `applyPendingChange` call these directly, so a bad text throws back through `post`. A `QPointer` owner lets dead writers drop out, and iterating over a copy tolerates writers that register or unregister during the loop. The form's unused queries and the benchmark also need adjusting, and `Transaction`'s rollback path probably relies on `execQuietly`, which is worth checking.

Tests should pin down several things. Every kind's conversion should match the old values, including money stored as integer, text and float. Computed kind should come from the first non-null value. Join columns should not be treated as computed. A failing `refresh` should leave no columns behind. Edit followed by cancel should restore the row. A throwing after-write handler should leave neither the row nor related rows in the table, with the query still editing the typed values. A throwing record writer should surface from `post`, and a writer should be dropped when its owner is destroyed.